Test files for the rich-text and memo report objects each define their own small helper that collects the drawn texts on an inspected page whose text begins with a given prefix. The helpers are identical except for their names (TextsStartingWith and TextsOf). The page inspection class should offer this filtering itself, so tests stop duplicating it and new tests can filter printed text by prefix directly.

Right now TInspectedPage::TextList takes no arguments and returns every drawn text on the page. Because of that, the rich test file has its own TextsStartingWith and the memo test file has its own TextsOf. Both loop over page.Texts and keep the entries whose Text starts with the prefix. That is the same code twice under two names, and it is the kind of thing that slowly drifts apart. The inspected page already owns Texts and already has Find and Count, so filtering belongs there too.

I'll give TextList an optional prefix parameter that defaults to an empty QString. QString::startsWith with an empty string returns true, so existing callers that pass nothing still get every text in drawing order, and I won't need a separate overload. The alternative is a second method with a different name, but that grows the API for no gain. Next I'll drop both local helpers and switch their call sites to page.TextList(prefix). That covers the Para cases in the rich test and the "Line" and "Line " cases in the memo test. I'll also add a header comment noting the default. Any other helpers like these elsewhere probably deserve a look. The existing assertions on exact lists and order already pin the behaviour, so I don't expect to need new tests.